Today a fleet report can be cut short by a crash, power loss or kill and nothing marks it. The last rows written may still be sitting in the cache, not on disk. Each router's "answer being sent" state has to reach the disk before the answer is acted on, with the rows written whole. The retry file should be swapped in only once the report is safely written. A report should end with a closing row, so a reader can tell a finished run from an interrupted one.

Today WriteFleetRetry on POSIX writes a temporary file beside the target, closes it, and renames it over the path. Nothing can run between the write and the rename. So I cannot make the retry file's replacement wait until the report rows describing the same state are on disk. I am adding an optional beforeRename callback that runs after a successful write and close. If it fails, I unlink the temporary file and return false, so the old retry file stays as it was and the callback's error is passed up. The Windows version does the same with DeleteFileW. Callers that pass an empty function see no change.

The report also needs a way to fsync. I am adding SyncFleetReport, which fsyncs the report's descriptor only when fstat says it is a regular file. A pipe or other non-regular target returns true at once. EINVAL from fsync is also treated as success, since some files cannot be synced. Any other errno becomes the error text. Tests should check three things: a failing beforeRename leaves the original retry file and no temporary file; syncing a report that goes to a pipe succeeds; and Record passes a sync error back to its caller.